The Edit Accounts command sits in the menus but is never enabled, because this build has no accounts dialog. Users cannot add, remove or rename mail accounts or edit their reply templates from inside the app. When a check needs a password that is not stored, the user has no way to supply it. The wanted outcome is a working account editor. It should keep the check menus current when accounts change and prompt for logon details during a check. The account files should be redirectable so tests do not touch real files.

Today the core owns a set of services: quarantine, checks, preview, options and others. Each is created in the constructor and reached through an accessor. Accounts have no service of their own. The settings struct can already redirect the accounts file, but only the options dialog uses it. Nothing in the settings says where the reply templates go. On the UI side, EditAccounts sits in the kWithoutDialog list, so it shows but stays disabled.

I mean to add a TAccountService that follows the existing pattern. That means a forward declaration, a unique_ptr member, an Accounts() accessor and a friend declaration so it can reach private core state. It gets built alongside the others in the constructor. Putting the account logic behind the core, rather than in the dialog, lets both the accounts form and the logon prompt share one object. I am adding a RepliesFile path to the settings, after FiltersFile, with the same rule that empty means the list's own file. The test context then points both at a temp directory. I am also adding an AccountsChanged signal, because the check menus list accounts and must be rebuilt when one is added, removed or renamed. The main form connects it to RebuildCheckMenus.

The UI also needs to drop EditAccounts from kWithoutDialog and open the form only once, since the tray menu stays usable. It also needs to answer OnGetCredentials while disabling the stop command. Tests should pin down that edits are written to the redirected AccountsFile and RepliesFile. They should also check that AccountsChanged fires on add, remove and rename, and probably that it does not fire on unrelated edits.